tarvin-cli needs to behave like a proper command-line tool. Today the GIF file names follow the machine's locale, so under C they come out as "Feb-2025.gif" instead of the Russian names the window suggests. Every usage mistake dumps the whole help text. There is no way to ask for the version and no way to write the picture to a pipe. Missing scheme or marks files are not reported as usage mistakes.

Wanted:
- Russian file names whatever the locale.
- Silence on success.
- A one-line usage error followed by a pointer to --help, with exit status 2.
- A --version option.
- `-o -` writing the picture to standard output.
- A warning on standard error when the GIF's reduced colours make text unreadable.

The end-to-end tests start tarvin-cli in a scratch folder with LC_ALL=C. They expect C-locale month abbreviations such as "Feb-2025.gif" and a year folder of "Jan"…"Dec" files. That pins the wrong thing: it makes the file name depend on the machine, while the window suggests "фев-2025.gif". In the render code, SuggestedGifName stops taking a locale and the fake locale becomes a FixedClock, so the name is fixed Russian text. I am rewriting the tests to expect "фев-2025.gif" and "янв"…"дек" while still running under C. I add LANG=C next to LC_ALL=C as a safeguard, so that if anything still reads the environment, the test shows it. Success should also print nothing, so both the month and the year runs assert empty output and error streams.

Usage errors currently all print the full "Использование:" text on standard error. The test only checks that this text is present and that the exit status is 2. For a script or a person, a screen of help hides what actually went wrong. I want two lines instead: "tarvin-cli: " followed by what is wrong, naming the offending value in «» quotes where there is one, then exactly "Подробнее: tarvin-cli --help". I considered keeping the help dump and only adding a first line. I rejected that because the tail would stay unpredictable and the tests could not compare it exactly.

A table of arguments and the fragment each message must contain covers the cases. These include a missing month, an invalid month, unknown format, reduction and dither values, an unknown flag, a flag missing its value, and `-o` given with a whole year, including `-o -`. A scheme or marks file that does not exist belongs here too, and so does one whose name is really a directory. The folder "папка.tvc" covers the directory case, because checking only that the path exists would let it through. A file that exists but holds a bad value stays a different failure with exit status 1, which the existing test keeps checking. Each row also asserts that standard output is empty and that no out.gif appears, so validation has to happen before anything is written.

--help should mention --version, and --version prints "tarvin-cli 1.2" and nothing on standard error. For `-o -`, the bytes on standard output must be exactly what `-o file.gif` or `-o file.ppm` writes. The test compares the two and checks that no file named "-" is created, so the dash has to be special-cased rather than treated as a file name.

The last test covers a new warning. Colour reduction can merge two scheme colours, such as near-black digits on a near-black background, into one table entry. ReduceForGif exposes the indices and table, so the CLI can detect text that becomes invisible. The expected line has a fixed form: "предупреждение: " followed by the capitalised month and year, the two element names in «», the shared colour, and "текста не видно". The month name is capitalised, the same way Label3 now reads "Февраль 2025".

The warning must change neither the exit status nor the bytes, and with `-o -` the GIF must stay alone on standard output. With --reduce none the colours stay apart, so there is no warning. A year run gives twelve lines, January first and December last.